The GUI tests for the desktop shell keep all their scaffolding inside the windows test file: the process's application with the command channel and the window-event hook installed, the helpers that run JavaScript in a page and record bridge events, the wait for a booted main window, and the openbox window manager environment. Notifications, start at login and deep links are now real features that need the same kind of end-to-end tests, and today each would have to copy that scaffolding. Make it shareable across shell test files, with the existing window tests behaving exactly as before.

Right now the windows test file builds everything itself. Its `gui_app()` wraps `test::gui_app()` in a function-local static that installs the command channel from the generated context, hooks `on_window_event` and manages an `AppState`. Next to it are `call`, which wraps a body in an async function, runs it through `webkit_web_view_call_async_javascript_function` and waits up to 20 seconds for a JSON result; `record`, `recorded` and `recorded_named`, which listen on `window.__quvoBridge` and read back `window.__events`; `booted`, which checks `data-booted`; `main_window`, which shows and waits for the main window; and a `WindowManager` environment that spawns openbox and waits until `gdk_x11_screen_get_window_manager_name` stops reporting "unknown". One test also defines a local `invoke` lambda that calls a bridge command and returns either `{ok}` or `{err}`.

The need comes from the commands that used to answer "not available": `notify`, `autostart_get` and `autostart_set` now do real work, and deep links are now parsed, registered with the desktop and sent to the main page. Testing these properly means booting the same shell app, calling commands from a page and watching events such as "deep-link" arrive. If every test file copies the helpers, they drift apart. If the test files end up in one binary, each copy's static would also run `install_command_channel` and `on_window_event` again on the same process-wide app. So the setup has to live in one place and run once.

I'm moving all of it into a shared support header, `support/shell_fixture.h`, which replaces the include of `gui_fixture.h`. It offers `test::shell_app()` plus `call`, `invoke`, `record`, `recorded`, `recorded_named`, `booted`, `main_window` and `WindowManager`. This file pulls them in with using-declarations. I keep a one-line local `gui_app()` that forwards to `test::shell_app()` so the many existing call sites stay as they are. The `invoke` lambda becomes `using test::invoke` inside the test that used it. The extern declaration of `gdk_x11_screen_get_window_manager_name` goes with `WindowManager`, along with its note that gdkx.h's X11 macros clash with the test framework. I could have left the helpers here and exposed them through a header over this test file, but a test file is a poor place for a library, and the setup belongs to the shell, not to windows.

Some things stay here because only these tests use them: `web_processes()`, the `QUVO_WINDOWS_RESTART_CHILD` child mode and the window tests themselves. The shared `WindowManager::SetUp` must still build the shell app before spawning openbox, as it does now through `gui_app()`, so whichever test file registers the environment first gets a configured app. I need to check how the environment gets registered, probably in each test `main` or through `AddGlobalTestEnvironment`, so openbox is not started twice in one binary.

Edge cases: `call` yields a null Json when the script throws or times out, and `record` asserts that it got back 1. Both behaviours must carry over unchanged, because tests compare against those values. `record` uses `ASSERT_EQ` inside a void function, so it only returns from the helper and doesn't stop the test. That stays true after the move.

To check it, the existing Windows suite should pass unchanged, including `PagesDriveTheirWindowsThroughTheCommands` with the shared `invoke`. A new test file that uses the shared app and `record` alongside this one should show that the command channel is installed only once and that bridge events still reach the page.